Several sources, this one among them, wrap lines in ways that don't match how the project's formatter lays them out. The result is noisy reformat churn and inconsistent style whenever someone runs the formatter. Bring the sources into line with the configured formatter output so formatting stays stable.

The MainWindow constructor puts each member initializer on its own line, and the runtime::check call in openWindow breaks after window.name(). The formatter packs these differently. It fills the last four initializers two per line, putting m_particles with m_numbers and m_about with m_form. It also moves runtime::Interface::Form up onto the first line of the check call and leaves runtime::Operation::Show on the continuation. The change is purely one of whitespace. The initialization order, arguments and behaviour stay identical, so I'm not touching any logic or renaming anything.

The same pass reflows other files too: test helpers, the paged-window tests and the screenshot main. Those have long calls rewrapped near what looks like a 100-column limit. There are a few odd results, such as one operand per line in the QTest::newRow chains. I'll accept the formatter's output rather than hand-tune it, because hand edits would just be undone on the next run. No new test is needed. The existing suites should pass unchanged, and a formatter check showing no diffs is the meaningful verification.